Several decoders (quoted-printable, header Q-words, percent-decoding, form data, config values, stored passwords) each carry their own private copy of the same hex-digit lookup. Keep one shared definition so the copies cannot drift, and keep decoding behaviour exactly as it is today.

In this file the quoted-printable line decoder uses a file-local HexValue that takes an unsigned char, so callers cast each byte before the lookup. It accepts 0–9, a–f and A–F and returns -1 otherwise. The header-word decoder, the percent decoder, the form-data lambda, the config value parser and the password unscrambler all repeat this logic under different names. The duplication is the real problem. The copies match today, but any fix made in one place would silently miss the others. I will put one constexpr HexDigitValue(char) in common/Bytes.h, next to the other ASCII helpers, and call it from every site.

Dropping the unsigned char cast is harmless. Bytes at 0x80 and above, whether char is signed or unsigned, fall outside every accepted range and still give -1. The softBreak and bounds logic around the lookup stays as it is. Tests for QpDecodeLine should check that "=3D" and "=3d" both decode and that "=4G" stays literal. They should also check that a high byte after '=' is passed through and not decoded.